The compose benchmark's timing of our whole-window background copy can no longer be trusted blindly. BitBlt is about to copy only what changed since the last identical copy. The benchmark should show that our measured frames are still pixel-for-pixel the frames a full copy would give, and it should stop loudly if they are not. It should also report how often the cheap path was actually taken, so a low "ours ms" figure can be read correctly. A fast result for a wrong or unrepresentative frame would mislead anyone comparing us with SDL2.

Right now measure() builds the frames, the two scenes and the raw copy buffers, then times each contender in blocks. For each configuration the table prints the medians of copy, ours and SDL2 and the frame count. OurScene::compose stamps the blobs into the background with SRCAND and SRCPAINT. It then does one SRCCOPY of the whole background onto the window and draws the faces on top. Nothing checks that the window ends up right. That was fine while BitBlt's SRCCOPY moved every pixel. It is no longer fine once a repeated copy between the same two bitmaps moves only the rectangles logged since the previous copy.

I need a reference frame that is guaranteed to go through a full copy. The gdi header says SurfaceBitmap counts as "the whole bitmap changed" and makes the next copy involving that bitmap a full one. So I give compose a defaulted fullCopy flag that calls gdi::SurfaceBitmap(window) just before the background copy. That keeps the measured path untouched, since the default is false. I considered building the expected image by hand with std::copy from SurfacePixels. That would duplicate compose and check a different drawing order. Reusing compose with one extra call keeps the two frames comparable step for step.

The check goes in checkAgainstFullCopies, which runs before any timing. It builds a second OurScene of the same size and walks 2 * kFrameSets frames, indexing frames[i % kFrameSets]. Each frame is composed once on the measured scene and once on the reference with fullCopy set. The two window bitmaps are then compared through SurfacePixels, which is read-only. Using SurfaceBitmap there would itself break the logs and spoil the next measured frame. Going around the frame sets twice matters, because the first copy onto a fresh window cannot be a mirror copy. Only the repeats exercise the change-only path, and the second lap runs when the logs are already warm. On any mismatch I print the size, the face count and the frame index to stderr and abort, because timings of a wrong frame are worthless.

For the report I read gdi::CopyCountsSoFar() before and after the measured compose only. The counter is process-wide, and the reference scene's forced full copies land in `full`, not `changes`. Even so, taking the difference around the measured call keeps the count clean. The share is changes over frames. It is probably near one on the second lap and lower on the first, which is why it is a share and not a yes or no. One worry: the reference scene blits the same kind of blobs into its own background. Since every scene has its own bitmaps, that should not disturb the measured scene's mirror.

Result gains a changesOnly field, and measure() computes it before timing. The table gains a "changes" column printed as a whole percentage, and the header comment says what the column means and that the check runs first. The check also leaves the measured scene in its steady state, which is what the timed blocks want anyway.

The gdi tests should pin down that a repeated SRCCOPY gives exactly a full copy's pixels. They should also pin down that a write through SurfaceBitmap forces the next copy to be counted as full, and that a differing source or rectangle is never treated as a repeat. The benchmark check is a safety net on top of those tests, using the game's real pictures.